The server's shared state mixes two different things as plain writable fields. One is what a start decides once and never changes: the folders, network mode, bind host, computer name, allowed hosts, update key, local token and instance id. The other is what changes while the server runs. Handlers read the first group without a lock, and only a comment promises that nobody writes to it later. I want those start-time settings to be immutable once the state exists, so the compiler enforces the promise. The loaded fonts should also be read-only after loading. Shutdown must still release the heartbeat row only when this server may have written it.

Today `ServerState` is default-constructed, and `start_server` fills in `data_dir`, `web_dir`, `network_mode`, `allowed_hosts`, `update_public_key`, `bind_host`, `computer_name` and `font_dir` one at a time. `local_token`, `instance_id`, `fonts` and `font_coverage` sit beside them as ordinary members. The header comment lists all of these as "fixed once the listener runs" and safe to read from handlers without a lock. Nothing in the type backs that up: any handler holding a non-const state could write to them. The gate reads several of them on every request (`is_allowed_host`, the `network_mode` branch in `run_gate`), and the page serving reads `web_dir`.

My plan is to gather the start-time decisions into one plain struct and hold it as a `const` member, `config`, set through the constructor. `ServerState` gets an explicit constructor taking that struct, with an empty default so existing default construction still works. `ServerHandle` gets a constructor that adopts a prepared state. `start_server` then builds the config completely, including `font_dir()`, `computer_name_utf8()` and the two random tokens, before the state exists. I prefer this to marking individual fields const or hiding them behind getters. The fields are filled in start order from several sources, so a single aggregate moved in once is simpler. It also lets tests build a state with exactly the settings they need.

The fonts can't join the config, because they finish loading on a background `std::async` alongside the migrations. They are ready only after the state is built. So I pair the file map and the `FontCoverage` into one struct and hold it through `unique_ptr<const ...>`. The start assigns the pointer once, in start order before the listener, and from then on the contents can't be changed. Readers of `fonts` and `font_coverage` will need updating; that code still needs a look.

There is one subtle knock-on. The destructor currently releases the heartbeat when `db` is set and `instance_id` is non-empty, which presumably worked as a sign that the start had got far enough to claim. Once the instance id is generated up front, that check is always true. A start that fails after opening the database but before claiming would then release a row it never touched. I add a plain `heartbeat_claim_tried` flag, set just before the claim. The destructor then checks `db` and that flag, and releases using `config.instance_id`.

All readers move to `state.config.<field>`: the gate, `page_file_text`, `web_dir_bytes`, and the rest of the HTTP service. The gate tests can no longer assign fields on a live state. Instead they should build a config per case, with bind host, computer name, allowed hosts and network mode set, and construct the state from it. Constructing it as a const state proves `is_allowed_host` only needs const access. The server test reads `state_->config.computer_name`. A test should also pin that a state never marked as having tried the claim does not release the heartbeat on shutdown.